The build packet unit now also carries build status, attach-to-build and build-avoidance statistics packets, and these need wire-format tests just like the build command packets. The helpers those tests rely on (saving a packet to bytes, patching a 32-bit value into a byte string, a stream without a memory buffer, and loading through both buffer and plain streams and checking that they agree) currently live privately inside the build command packet test file. New tests should be able to use the same helpers without copying them, and the existing tests must keep passing unchanged.

Right now the build packets test file defines its own anonymous-namespace helpers: Save writes a packet into a TMemoryStream and returns the bytes; PutU32 memcpys a 32-bit value into a string; TPlainStream is a minimal TStream over a std::string with Read, Seek and a Write that does nothing, so the loader takes the non-buffer path (payloads up to 64 KB in one piece, larger ones field by field); and LoadInto loads the same bytes into a copy of the packet through TPlainStream and into the original through a TPointerStream, checks that both end exactly at the end of the bytes, and checks that the two results are Equals. A `using test::Bytes` pulls in the byte-dump helper.

The need comes from the new packets: TBuildStatusPacket with its 22 fields, TAttachToBuildPacket and TBuildAvoidanceStatisticsPacket with 13 fields. They mix Raw, Compact, String, StringList and Sized encodings, so their tests want exactly the same dual-stream round-trip check. Duplicating TPlainStream and LoadInto in another test file would let the two copies drift, so I am moving them into a shared test support header under a `buildtest` namespace and pulling it in here with `using namespace buildtest`. The includes of PacketContext and StreamBytes move with the helpers, though the project packet test still relies on them for its streaming context and for test::Bytes; the support header probably has to include them itself. LoadInto is written for TBuildCommandPacket specifically; I still need to check whether the shared version should become generic over packet type so the status and statistics packets can use it.

Once the `using test::Bytes` declaration is gone from this file, the one place that calls Bytes directly — the project packet header and context reference test — should call `test::Bytes` fully qualified rather than depend on whatever the support header happens to bring into scope. Other calls go through Save, which keeps its default null context argument. Fill and the remaining tests stay as they are.

The existing tests are the check that the move did not change behaviour: every current expectation, including the stream-position checks in LoadInto and the project-packet byte comparisons with the context back-reference, should pass unmodified. Tests for the new packets should then pin down the field order and encodings, for instance that Flags is written as a 6-byte sized block and that the Compact fields of the status packet round-trip through both the buffer and the plain stream paths.